The GUI wait hook measures its waits on the real steady clock and sleeps in real time. When tests run the music on a manual clock, those waits still take real time and fall out of step with that clock. Waits should follow the timer service's clock, so manual-clock tests run as fast as the machine goes.

Today GuiWaitHook::WaitFor sets its deadline from std::chrono::steady_clock. It loops through processEvents, works out the milliseconds left, and calls PlainSleep with whichever is smaller, the time left or a 5 ms slice. Nothing in that ties it to the timer service. With a manual clock installed, the wait neither moves that clock nor fires what falls due. It just burns wall time. I want the deadline taken from CurrentTimerService().Now() and each slice handed to that service's Sleep. On the real clock this behaves much as before. On a manual clock, Sleep fires events as the clock moves.

I keep the same shape rather than calling the new SleepUntil. Here processEvents has to run between slices, and SleepUntil only checks a predicate before each step. I compare against the current time on each pass, so a firing that jumps the clock past the deadline ends the wait and doesn't add up.

PlaybackHandoff's pause moves to the service's clock as well. Tests that only wait on the music can then take a scoped manual clock. Tests that depend on real-time behaviour, like Play staying disabled through the pause, stay on the real clock.